When the updater starts with DISPLAY or WAYLAND_DISPLAY set but the display cannot be opened, it carries on with no visible window. Its download fails and its failure box waits for an answer nobody can give. It should instead stop early, before taking its lock, and say clearly why on stderr and in its log.

Right now RunUpdater calls DuiLib::IsHeadless() only to force the display connection before any thread starts, and it ignores the result. An unset display and a named display that fails to open are treated the same way, so the updater goes on to Init, the lock and the window. Those are invisible, and the failure dialog ends up blocking forever. I will ask the toolkit for the failure text instead (DisplayFailure). When that text is not empty, I will end there, keeping the no-display case headless as before. The connection order stays the same, so the concern about forking under an allocator lock is still covered.

The message goes to stderr right away. The file log needs the folder, and that comes from the version file, so I call CLauncherVerMgr::Init first. If that fails I return kExitNoVersionFile, which matches what the start-up already gives. Otherwise I start the logger, log the ignored arguments, record the error, end the log and return 0. The header comment needs to spell out this step. Tests should cover: an unopenable DISPLAY gives 0, the stderr line and no lock taken; an unopenable display without the version file gives 1; an unset display still runs headless.